The setter window's tests have their own copies of helpers that other test files also define: the message-box watcher, the byte builder, the patience constant and the control lookup. The tests also lean on the implementation's own values, such as the reply-gap constant, the port's default buffer size and the box's modality flag. So they would still pass if one of those values changed. Tick timing is measured in whole milliseconds against a loose 100 ms floor. The tests should use the shared helpers and check what the operator actually sees: the 110 ms gap measured precisely, and the window refusing clicks while a box stands.

Most tests that need the gap timer build their own QSignalSpy on window->rx()'s Tick; replyCutting and the stream test connect to Tick instead. It then waits with QTest::qWaitFor, bounded by a file-local Patience of 10000 ms. Timing checks take QElapsedTimer::elapsed() in milliseconds and require at least 100 ms. The file also carries private copies of BoxWatcher, ShownBox, bytes() and a findChild lookup that calls qFatal. The other window and controls tests are dropping their own copies of the same things in favour of shared probe headers, so this file should follow. That means using probe::BoxWatcher, probe::bytes, probe::Patience, probe::control and runUntil instead of local versions.

The bigger issue is what the assertions measure. gapTimerIdleUntilFirstReceive compares Interval() to ReplyGap, which comes from reply.h. streamPastFullBufferIsOneBlock compares against QtSerialControl::DefaultInBufferSize. The box tests assert box.modal. Each of these checks the code against itself: if the gap constant or the buffer size changed, the test would simply follow the change. I want the numbers the operator depends on written into the test. That means a local QuietGap of 110 ms, the literal 1024 bytes the port keeps, and timing measured from the receive to the tick. For gapTimerIdleUntilFirstReceive, I set the interval to 60000 first. A tick that arrives about a gap after the receive then proves the receive reset the interval, without reading Interval() at all. With that check gone, reply.h no longer needs to be included.

Modality gets the same behavioural treatment. A flag on the box says nothing about whether clicks really get through. QTest::mouseClick on a widget sends the event straight to it and skips Qt's modal blocking. So I'll click through window->windowHandle() at the button's centre, mapped into the window, which is the path a real click takes. I do this from whileFirstOpen, while the first box is still the active modal widget. The existing check that exactly one box was shown then also covers "no second box from the blocked press". That applies to both pressWithNoPortTellsOperator and overflowBoxChangesNothingElse.

On timing, qWaitFor probably sleeps in slices between checks, so a tick can be noticed late. That weakens an upper bound, and a coarse millisecond clock can't hold a tight lower bound. Waiting on the spy itself, looping ticks->wait(Patience) until the count is reached, lets the event loop sleep until the timer is due. I'll record nsecsElapsed() everywhere: in replyCutting's tickedAt and writtenAt, and in the stream test's lastWrite. The floor becomes (QuietGap − 1) ms in nanoseconds. That is one millisecond of slack for clock rounding, yet still tighter than the old 100 ms. A shared afterMs() helper formats failure messages to three decimals.

A single ticks spy as a member, created in show() before the window appears, removes the repeated local spies. Every test that goes through onFake or onPort reaches show(), so the spy exists before any receive. I'll reset it in cleanup() before the window is deleted so it never outlives its sender. waitForTick then takes just the total count.

After this, the tests should pin down the following. A tick comes no sooner than 109 ms after the last byte, and it comes for each reply. A press on screen does nothing while a box is open. The over-long stream keeps its first 1024 bytes. replyCutting's pivot between replies uses QuietGap rather than ReplyGap. Its existing split logic, a gap strictly greater than the quiet time ending a reply, stays the same.